In the built-in skin, the Playlist submenu has no room to open beside the menu, so it opens above its item. The browse-with-empty-playlist test still taps where Clear List used to sit and needs to tap where it now appears. Otherwise it misses the item.

The test fixture taps fixed points, given in 240x320 points and doubled for the large screen. kMenuButton opens the menu, kPlaylistItem at (96, 191) opens the Playlist submenu, and kClearListItem picks Clear List from it. kClearListItem is set to (50, 255), which assumes the submenu drops down below or level with its item. With no room beside the menu, the submenu now opens upward, so Clear List lands higher on the screen. At y 255 the tap probably hits nothing, or something else. I move the point to (50, 116). It keeps the same x and sits above the Playlist item at y 191, which fits the submenu growing upward.

The other points, kMenuButton, kBrowseItem and kPlaylistItem, stay as they are, because the main menu's layout does not move. I also add a sentence to the comment above the constants saying the submenu opens above its item, so the next reader knows why Clear List is above Playlist. Both screen sizes go through the same doubling, so one 240x320 value covers both. The test still needs to pin down that tapping Clear List really empties the playlist on the small and the large screen.